Generating boards and merging tries both need the same check: the chosen street must have a tree, and the input ranges must not depend on suits. Each command performs this check its own way today. The two should share one check so their behaviour cannot drift apart.

Today PushGenerateBoards does the street handling itself. It disables every button in streetGroup, takes the checked id clamped up to kFlop, and sets boardCardCount from kFlopCardCount plus that street. It fetches firstNodeOfView, builds the tree buffer with a header and runs CheckInputRanges, showing "This feature is not available for the current input ranges." on failure. PushMergeTries repeats the buffer-and-check part, but it gets its root through checkedStreetRoot. Judging by its comment, checkedStreetRoot probably already disables the buttons and sets the board card count, so the board path is a hand-copied variant of it.

I'll add one TableWindow helper that calls checkedStreetRoot, fills the caller's QByteArray, and returns false with the error shown, or false silently when there is no root. Both slots will use it, and the generator window opens only on true.

The buffer stays an out-parameter because merging probably uses it later.

Once the slot no longer uses them, the TreeBuffer, TreeWalks, QAbstractButton and QButtonGroup includes can go. I still need to confirm nothing else in the file uses them.

A test should pin down three cases:
- Suit-dependent ranges show the error and leave the window hidden.
- A missing root shows no window and no error.
- A valid street opens the window with the same card count as before.